Window colours are defined separately in each form as raw RGB values or per-file constants, with some colours repeated across files. The launcher window's top colour is written inline in its constructor. All forms should take their colours from one shared, named set so the look stays consistent and is easy to change.

In the launcher, the frmAvvio constructor passes an inline QColor(0x5D, 0x85, 0xA6) as the top of its maximised window gradient and takes white from Colors::White. The other forms do the same thing in their own way. The employee and badge windows and the info dialog each keep file-local constants such as kSteelBlue, kWorkArea and kFrameTop, and some of them match. I want a single palette header that names every colour by its role: LauncherTop, WorkWindowTop, SteelBlue, BadgeFrameTop, WorkArea, White and so on. Each form then includes that header and drops its private constants.

For this file the job is small. I include platform/Palette.h and swap the inline colour for Palette::LauncherTop and Colors::White for Palette::White. The RGB value has to carry over exactly, so LauncherTop must hold 0x5D, 0x85, 0xA6 and the window must look the same as before. I still need to check the other places that use Colors::White and decide whether the old Colors type stays. A simple check is that each Palette entry equals the value it replaces.